A button glyph that asks for a slot in the shared glyph image list while that list is full gets no image. It then draws only its caption, and it keeps doing so even after other glyphs release their images, are destroyed, or the list goes away entirely. So a button created at a busy moment permanently loses its picture. What is wanted: a glyph that found the list full should get its image the next time it is needed, once room exists. This should work whether the room comes from freed slots or from a new list.

A glyph's up-state image is looked up with StateImage(0), which returns -1 when the glyph has no slot in the shared list. Draw then falls back to the caption alone. The shared lists hang off GlyphCache(), and a strip holds only so many images. A glyph 8192 pixels wide fills one with four images, so a fifth such glyph is refused. The refusal itself is reasonable. The trouble is what happens afterwards. The glyph apparently treats the -1 as its final answer, so it never asks again when ReleaseImages frees a slot, when a neighbour is destroyed, or when the last glyph leaves and the cache drops the list.

The fix I want is for the lookup to retry whenever the glyph has no image yet, instead of remembering the failure. When no list has room, that includes the case where the glyph's previous list no longer exists. It should then land in whatever list the cache now offers, including a freshly created one. A callback from the list to waiting glyphs when room frees up is the other option. It is more machinery, and it would need special handling when the list itself is destroyed, so retrying on demand seems simpler and covers all three ways room appears. I still need to check that List() is not left pointing at a list that died with its last image. The late glyph must also not hold a stale index into it.

Edge cases need care. A glyph whose list was destroyed must not keep using that list. Retrying must not leak a new list into the cache each time it fails. The retry on a full list should stay cheap, because Draw may call it on every paint.

The test should build four wide blue glyphs, each confirmed to hold an image. It then creates a red late glyph and checks that it gets -1 and draws no red. It frees room in each of three ways: releasing one glyph's images, resetting one glyph, and clearing them all. Afterwards it asserts that StateImage(0) is valid, that List() is non-null, that the stored image holds the 8 red pixels of the 4-by-2 square, and that drawing shows those 8 pixels. At the end, the cache's list count should match what it was before, so that nothing is left behind.